When the pit lane counts as a driver's time, the car can never stand. Even so, the feasibility check only asks whether each driver's minimum fits. It can answer "Feasible" for races that nobody can drive to the end within the continuous limit, the rest and the maxima. Two long rests that leave gaps, or all drivers resting at once, both pass today.

The car's learnt stops without a driver change have a similar problem. Repair stops a few minutes after a fuel stop drag the learnt interval down to nonsense.

The verdicts should be honest about both.

Today `feasibility` builds a plan of turns that meets every driver's minimum. It then reports slack against the remaining time. The only extra check on whether the race can be driven to the end is the maxima: "within the maxima the drivers can drive only …". That is fine when the pit lane counts for nobody, because the car may stand there. When it counts for a driver, every minute up to the end must belong to someone, and rests can make that impossible. With a continuous limit of 30 and a rest of 40 in 130 minutes, each driver gets a spell, a 40 rest, then a spell: 30 + 30 each, 2:00 of 2:10. The current code calls this "Feasible, 20 min slack to the minute". It also misses the case where every driver is resting at once. With three drivers, spells of at most 60 and a rest of 130, all three are resting after three spells.

I want two outcomes. The first is a cheap upper bound on what each driver can still drive, given his current spell, his rest so far, the continuous limit, the rest and any maximum. If the sum falls short, the answer is "Not feasible: within the limits the drivers can drive only X of Y left". When only the maxima bind, the existing maxima wording should stay. The second applies when the sum is enough: I try to extend the minimums' plan to a break-free race. I step through it and fill each gap by lengthening the spell before it or by bringing in a ready driver other than the last one. This is linear in turns and spells. If the extension fails, I won't claim infeasibility, because the greedy fill proves nothing. The verdict becomes `Undecided`, with the text "Feasible for the minimums, … slack; filling the race within the limits not proved". The plan is still shown. The enum comment needs to say that `Undecided` now covers this too.

I prefer this to folding the fill requirement into the search itself. The search is already bounded by `kSearchWork`, and adding coverage states would multiply it. A post-check is honest and cheap. While there, `leastStopTime` iterates over turn counts from fewest to most. With a stop every minute that loop is hundreds of turns per driver, so it should charge `m_work`. That makes it and `lowerBound` non-const, and the bound comment and the benchmarks need updating. I'll add a row with a stop every minute and one with the pit lane counting.

Separately, `stopsOf` takes the middle run and middle stay of all stops. A fuel run of 45 followed by repairs after 4 and 3 minutes, with stays of 3 and 4, yields a stop every 4 minutes of 3 minutes each. I'll keep only stops whose run is at least half the longest, then take the shorter middle run and longer middle stay of those. The "fewer than three" threshold gets its own `kStopsToLearn`. When the minimums are infeasible with stops counted, the verdict text should carry the stop note too, since no plan line exists to carry it.

The tests follow from this. `feasibilityStops` becomes data-driven over stints and expected plan, and drops the `runMs` check. A repair row should expect "Feasible, 14 min slack" with one stop each, every 0:45 for 60 s. "Two long rests, slack" becomes not feasible at 2:00 of 2:10. "Short spell first, exactly" becomes `Undecided`, because with two drivers one rests 5 while the other may drive only 4. The maxima rows need "rests, no maxima" and "all three resting". A hand-built car pins the bound's use of the current spell and of rest already taken: Ann 5 then 60, Bob 60 then 10, so 2:15 of 3:20.

The monitor test calls `feasibility` with the pit lane counting. It probably should pass true, so that its alert expectations stay about the continuous limit and not the new fill check.